The main-panel-over-TCP test gives every output a delay of 0x0100 plus its index, which is probably beyond what the output's delay control allows. Records now go to the processor as the window shows them, so such a delay may be sent as the control's limit. The test should still prove that a muted output keeps its own delay, and it should do so with believable per-output values.

The test sets each output's delay to 0x0100 + o. It then expects the main record of each muted output to carry volume 0 in byte 3, the low delay byte muted[k] in byte 4 and 0x01 in byte 5. It also compares the frame with PackMainRecord. Elsewhere, packing is moving toward "send what the control shows": an EQ band's frequency goes out as its shown value, and a stored master volume is capped at MAX_MASTER_VOLUME. Other tests are moving their values into range too: the out-route delay goes from 321 to 121, and the mic's delay and feedback level come down. If the output delay is also brought into range, all eight outputs would pack the same limit. The per-output check, "its delay stays as it was", would then tell nothing apart.

I could rewrite the expectations to the limit. That would hide which output's record arrived and would pin the clamping in a test about mute and level. Instead I give each output its own in-range delay, kDelayOfOutput0 + o with a base of 120. I assume 120 to 127 sits inside the control's range, which I still need to confirm. Every value also stays below 256, so byte 4 is 120 + muted[k] and byte 5 is 0. The PackMainRecord comparison stays, so the frame must still match the model's own packing.